The direct-download update paths accept any configured update address, including local file addresses, and they proceed even when a required customer number is missing. A non-http(s) update address should be refused with a clear message saying only http and https are allowed. For Wolkrath CH installs, both the program update and the KVG update should stop with "Bitte geben Sie vor dem Update Ihre Kundennummer in der Konfiguration ein." Nothing should be started, and existing data files should stay untouched.

DoInternetUpdateDirectKvg takes its download source from the configured URL and apparently makes no check of the scheme. A "file://" address pointing at a local kvg.zip is probably fetched and unpacked over the data directory. For IsWolkrathCH contexts the customer number is needed to build a valid request, yet both DoInternetUpdateDirectProgramm and DoInternetUpdateDirectKvg seem to go ahead without it. I would validate both preconditions at the start of each direct-update function and return false with a user message before any download or process start. Checking the scheme here, rather than only in the settings dialog, also covers values written into the configuration by other means. The exact wording of the messages and where the customer number is read from still need a look.

The test should confirm that the file-scheme KVG update returns false and produces exactly one message containing "nur http und https". Then, with IsWolkrathCH set, both updates must fail. The messages list should grow to three, the last being the exact customer-number prompt. FStarted must stay empty, and vyn6viewer.kvg must still read "old doc".